The tests wait on processes, chart opening and the busy flag with deadlines picked ad hoc: 30 s, 5 s, 2 s, and so on. On a slow or sanitised build, the short ones fail when nothing is wrong. Every wait should share one generous hang deadline, so a test fails only when something truly hangs.

In this file, `run` gives an external program 30000 ms to finish. `openView` waits 5000 ms for the open callback. The print-dialog test allows only 2000 ms for `appBusy()` to clear after `reject()`. These numbers say nothing about expected speed. They only set when to give up. Under sanitizers or a loaded machine, the 2 s and 5 s limits can expire on a run that would have passed. The other test files are moving to a shared `ovtest::kHangMs` from their test-support header, and I want this file on the same constant so there is one place to tune.

I am not shortening any wait, and I am not changing what is checked. Each condition still ends the wait as soon as it holds, so passing runs take no longer. Only a real hang waits the full deadline. This file needs to include the support header if it does not already. The tests themselves pin the behaviour: they should still pass unchanged, and only a genuine hang should now fail them.